The template store signals failure in ways callers cannot rely on. Lookups such as listing a node's children, checking whether it has any, or fetching its texts give back a plain value, so a failed query looks exactly like "no children" or "no such node". Writes return a bare success flag, and the reason for a failure sits in a separate last-error string that can be stale or go unread. Every store operation should hand back its own outcome, success or failure with a readable message, so a broken query is never mistaken for an empty answer.

Right now `TemplateStore::add` returns something that tests as true and dereferences to the new key. `update` and `remove` return a bool. `children` returns a vector, `hasChildren` a bool, and `texts` an optional-like value. When something goes wrong, the only way to learn why is `store.lastError()`, a QString kept on the store. The tests reflect this. `FailingInsertChangesNoOtherRow` checks that `add` is falsy and then asks `lastError()` whether it is non-empty. `NamesWithQuotesAreStored` treats a falsy `texts` after `remove` as proof that the row is gone.

The trouble is with the reads. If the query behind `children` fails, the caller gets an empty list and cannot tell it apart from a leaf. A failed `texts` query looks the same as a deleted row. The separate error string belongs to the store, not to the call that failed. It survives until the next failure, and nothing forces anyone to look at it. I want each operation to return a result that carries either its value or its error message. Writes that produce nothing return a void result, reads return a result wrapping the vector, bool or optional, and `add` returns a result of the new key. The same shape is coming to `Database::open`, `createDatabaseIfMissing` and `CaseStore`, so the template store should match them and not keep its own convention. I could have kept `lastError()` and added an out-parameter, but that still leaves the error apart from the value and is easy to ignore.

The subtle case is `texts`. It has to return a result of an optional. Asking about a key that no longer exists succeeds and yields an empty optional. Only a database failure makes the result itself fail. The test after `remove` should therefore assert that the call is ok and that the value inside is empty, not just that something is falsy. Likewise, `texts(*key).value()` in the quotes test needs an explicit check that the optional is present before it reads `name`.

`update` on a key that does not exist (`*first + 100`) must report failure and not quietly succeed. `add` refused by a trigger must fail with a non-empty message and leave the existing row untouched, so the row concatenation still reads "one:f1". Because the new error type is checked with `.empty()` where the old one used `isEmpty()`, the message is probably a std::string now, which the tests have to follow.

The rest of this file only needs mechanical updates. The fixture's `db.open` is now checked with `.ok()`. Keys are still read with `*root` on the result. List and bool reads go through `.value()`, so an unexpected failure stops the test loudly and cannot masquerade as an empty answer. The unchecked child `store.add` in `ChildrenListedTwiceAreTheSame` becomes an assertion, so a failed insert of the child is caught before the repeated-children check, though the root's `add` stays unchecked. Outside this file, every caller of the store and of `Database::open` has to be moved to the new return types, and I still need to go through the callers in the report session one by one.

Taken together, the tests should pin down four things. Reads succeed and keep returning the same children when listed twice. Absence is an ok result holding nothing. Refused writes return a failed result with a message and change no other rows. Text containing quotes round-trips exactly.